Starting the app should leave stored data exactly as it was. Records with odd fields keep their exact text, and a key that cannot be read is left alone and named once to the owner. The sample-history generator must keep building sales and dishes without extra fields.

Today this helper builds each sale line in makeSale as a LineaVenta and each recipe line in makeHistory as a LineaReceta. It fills their third member with Json::object(), which means "no extra fields". Keeping stored records untouched probably means that member no longer holds a plain Json object and holds what was read in another form. If so, Json::object() either stops converting or starts meaning something other than "nothing extra". I write {} instead. It value-initialises the member whatever its type ends up being, so these generated lines carry no extras. Spelling out the new type would tie a data generator to a storage detail it does not care about.

Generated data never has unknown fields, so an empty default is exactly right here. The plato() helper elsewhere in the tests needs the same edit. So does any other place that still passes Json::object() for that member, which still needs a look. The generator only has to keep compiling and produce the same sales and dishes. The start-up test pins the real behaviour: every stored key keeps its exact text across two starts, and only the unreadable compras key is reported.